The main window should handle the "collect Thermochron data" command itself: ask for confirmation and ignore a second start while that question is open. When the download history cannot be written, the program should end through the normal close, so unsaved downloads can still be saved.

Today `dispatch` looks up the action in `FHandlers` and calls `it->second` directly, and there is no entry for `ActDataGet`. I am adding `ActDataGetExecute`. It asks "サーモクロンのデータを回収していいですか？" through `ConfirmWithLogger`. On OK it passes a zeroed `TOndrelAll` to `OndrelDatafrm` with an empty file name, which is the download path. The question lets events through, so a second click could start another download. The four file commands have their own exclusion through `RunFileAction`, but I would rather detach the handler with a new `TakeActionHandler` and re-attach it from a scope guard. That way `dispatch` simply finds nothing, and cancel or an exception still restores the handler. Because the handler removes itself while it runs, `dispatch` must call a copy of it, not the map entry.

For the history failure, `DataDownload` gets a virtual `ProgramEnding` that defaults to false, so other implementations stay unaffected. After a download record is shown, `OndrelDatafrm` checks it. If it is true, a zero-delay `QTimer` calls `close`, so the record appears first and the normal close offers saving. Opening a file (non-empty name) never triggers this. The old confirm and overwrite text constants in the download header go away, and the test helpers need a reusable hand-clock monitor. Tests should pin down four things: a second trigger during the question does nothing, cancel restores the handler, `ProgramEnding` closes the window only after a download, and it never closes after a file load.